On the first model, asking the device to start audio demodulation (InitiateAudioDemod) is refused with an invalid-mode error, even though the audio demodulation engine already exists and is tested. The device should instead tune to the demodulation centre, stream, and feed the audio engine so the call produces audio like on other models. While wiring this up, the engine source and its neighbours should be brought back in line with the project's formatter, so style checks pass and later changes stay readable and small.

The engine in this file already does the real work. Its constructor takes the demod settings and a tuned centre. The channel low-pass filter, slot preparation with its IF taps, PushTransfer, and WaitForSettingsPrepared all behave the way the tests expect. Nothing here is why the first model refuses audio demodulation. That refusal comes from the device's InitiateAudioDemod stub, which just returns qmInvalidModeErr. So the functional part of the work goes on the device side. It should plan the tuning, build the engine with the settings and the tuned frequency times the reference factor, tune, attach the engine, and post the command. If posting fails, it should fall back to idle and release the engine.

In this file, the only problem is that several statements no longer match what the formatter produces. These are the output sum in ChannelLowPass::Run, the one-line IF tap copy loop in PrepareSlot, and the memcpy into the filling half in PushTransfer. The constructor's member initializer list and the wait_for call with its lambda are also laid out differently from the formatter's choice. The related header, benchmark and tests have the same drift in trailing-comment alignment and line wrapping. I'd rather reformat all of them now than let the drift mix in with the device change. I'm not hand-tuning the layout, because the formatter's output is what later runs will keep producing.

I need to make sure reflowing changes no behaviour. In WaitForSettingsPrepared, the && !released_ must stay applied to the result of wait_for, not move inside the lambda. The predicate must still be released_ or takenSeq_ == requestSeq_ with preparing_ false. In the constructor, the initializer order stays tunedCentre_ then demodulator_, with PrepareFirstSlot still called inside demodulator_'s initializer. In Run, the sum and the state update must keep exactly the same terms. Moving the tap loop body onto its own line does not change its scope.

For testing, the existing engine tests should pass untouched. These include the offsets table, known-signal demodulation, and updates taking effect at the next half. That shows the layout-only edits here are harmless. The device side deserves its own checks. A successful initiate should leave the mode as audio demod. A failed post should return the device to idle. An allocation failure while building the engine should report an allocation error before anything is tuned. Those checks probably belong with the device tests, and I still need to look at what harness exists for them.